Today the `powder` command works out its pattern on its own. It widens the theta window from the 2-theta grid, falls back to a one-site "window" model, sets the Lorentz-polarisation factors, applies the zero shift and builds lines and profile. Any other front end that wants the same powder pattern has to repeat all of that. The wanted outcome is one shared powder calculation. The CLI should only turn options into a request and report the result, with the same behaviour and errors for users.

Right now the header declares its own PowderJob struct holding run, model, lines, grid, shape and profile. powderJobFor fills it step by step. It clamps the theta window to low/2 − 1 and high/2 + 1 unless --thmin or --thmax is given, and picks the one-site "window" model when there is no --model or --domain. It also turns lpSettingsFor's invalid_argument into a UsageError, switches to the model's wavelength for neutrons, widens to whole orbits, runs the calculation, applies the model and builds the lines. All of that is physics, yet it lives in the CLI. I want it in the physics layer, behind a request of grid, shape, monochromator, zero, span, keep-theta flags and a profile switch, with a result that is the pattern itself.

So I make PowderJob an alias for physics::PowderResult rather than keep a parallel CLI struct that would need copying field by field. The doc comment now says that option mistakes throw UsageError and a run that cannot be made throws std::runtime_error. That depends on the result carrying a usage-mistake flag, so a bad monochromator for the radiation still reads as a usage error. Whatever uses job.run, job.lines or job.profile probably needs a look in case field names move. The applyModel and runForCommand callers change with this too. Tests should pin the default theta window taken from the grid, the effect of --thmin/--thmax, the zero shift, and which error type each kind of mistake raises.